Saving a check file does more work than it should. Every new CheckRecord allocates a fresh field of NULs for each of its fields. Writing the record builds the 32-byte form of each field piece by piece. Deciding whether an extension is needed encodes and then decodes the whole record again. Open and Save convert thirty fields every time, so this waste repeats on each operation. The output bytes must stay exactly as they are now.

Right now the CheckRecord constructor assigns `QString(FieldLength, QChar(u'\0'))` to every field, which allocates once per field. I can build one static string of NULs and assign that instead. Every field then shares its data through implicit sharing and only detaches when it is changed. toBytes() currently reserves space, encodes the whole field, cuts it to FieldLength, pads it with spaces and appends, which creates several temporaries. A better approach is to allocate ByteLength bytes filled with spaces. For each field I encode only the first min(size, FieldLength) characters through a QStringView, then copy the result to offset k * FieldLength. A short field keeps the spaces already there, and a long one is cut before encoding rather than after. The result is the same because encode writes one byte per UTF-16 unit.

In the caller, recordKeepsAll should stop parsing the record back into texts. A value keeps everything if, after its trailing spaces are removed, it fits in the field and Windows1252::represents says the code page holds it. Tests should pin the edge rows of represents, especially U+0080, U+009F and U+0081, and check that represents agrees with an encode/decode round trip.